Opening Preferences does nothing. Choosing Preferences from either the app menu or the regular menu has no visible effect. Closing the Preferences window and clicking its controls, such as the save-folder chooser, also go nowhere. The events are recognised, but nothing acts on them, so users cannot change settings like where captures are saved. The Preferences menu items should open the window. Its close box should close it. Every control in it should reach the preferences handling with the gadget number and event subtype intact. Quitting, capturing and appearance updates must keep working as they do now.

Today `CommandForEvent` already turns Preferences input into commands. Both `ItemAppPreferences` and `ItemPreferences` map through `CommandForMenuItem` to `Command::OpenPreferences`. A `CloseWindowEvent` on `PreferencesWindow` becomes `Command::ClosePreferences`. A `GadgetEvent` whose number lies between 12 and 27 inclusive becomes `Command::HandlePreferencesGadget`, carrying the number and subtype. `RunCommand`, however, only has cases for `Quit`, `ApplyAppearance`, the three captures and `OpenCaptureLocation`. The three Preferences commands fall into `default`, which returns true and does nothing. The loop keeps running, but the user's action is silently dropped. That is the whole bug: the translation exists and the dispatch does not.

The fix belongs in `RunCommand`, since it is the one place commands are acted on. I considered handling Preferences events directly in the event loop before translation. That would split dispatch across two places, though, and bypass a mapping that is already correct. I'll include `prefs/preferences_window.h` and add three cases. `OpenPreferences` calls `OpenPreferences()`, `ClosePreferences` calls `ClosePreferences()`, and `HandlePreferencesGadget` forwards `request.gadget` and `request.subtype` to `HandlePreferencesGadget`. Each returns true, because none of them should end the program. Only `Quit` returns false, and that stays as it is.

The gadget range is currently the literals 12 and 27. Once this file depends on the preferences header, it is better to take the bounds from there, as `FirstPreferencesGadget` and `LastPreferencesGadget`. That way the range the window defines and the range routed to it cannot drift apart. Those constants probably equal 12 and 27, but I need to confirm that in the header before relying on it. The existing comment names 12 to 27 explicitly and stays, so it should still match. The save-folder code uses `GadgetSaveLocation`, and that gadget has to fall inside this range or its clicks will never arrive. That needs a check too.

While adding cases, I'll put each simple case on a single line in all three switches. This is purely layout: every mapping in `CommandForMenuItem` and `CommandForEvent` keeps the same label and result. That includes the `default` comment about -3, -1 and 0, which still return an empty request.

Edge cases stay as they are. A close event for any window other than `PreferencesWindow` still yields an empty request. A gadget number outside the range does too. An empty request still reaches `default` in `RunCommand` and returns true. The subtype must be passed through unchanged, because `HandlePreferencesGadget` may depend on the kind of gadget event. Whether `OpenPreferences()` copes with being called while the window is already open is up to the preferences code. I should look at that rather than assume it.

A test should pin down several things. Both Preferences menu numbers produce `OpenPreferences`. A close event on `PreferencesWindow` produces `ClosePreferences`, and one on another window produces nothing. Gadget events exactly at the first and last bounds produce `HandlePreferencesGadget` with the number and subtype preserved. Numbers one below and one above the bounds produce nothing. `RunCommand` returns true for all three new commands and false only for `Quit`. If the preferences functions can be observed or stubbed, the test should also confirm they are actually called, with the gadget and subtype forwarded intact.